The raw recovery (carving) page falls short of the scan page in three ways. It never says which volume it is carving, or that volume's file system and size. Its list of finds can only be read as a table of names, so picking out a lost photo among hundreds of carved pictures means previewing them one at a time. Its signature-file path box comes pre-filled with the default signature file, even though the default set is loaded by its own control. I want the volume named at the top, the list's pictures (TIFF included) viewable as thumbnails with ticks shared with the list rows, and an empty path box left for the user's own file.

Today the page builds its list as a plain two-column QTableWidget placed straight into the vertical splitter above the PreviewPane. previewRow reads a find's bytes itself: it finds the run, offsets by rangeStart, calls ReadAround with kPreviewCap, and hands the result to the preview. There is no line naming the volume. Near the end of construction, path_ is set to raw::defaultSignatureFilePath(), which leaves the user's field occupied by a file that the "load defaults" box already handles.

The scan page already has what I want: a ThumbnailView fed by rebuildThumbnails and a single-shot timer that decodes one tile per tick. I'll mirror it and not invent something new. The list goes into a small container holding a "Thumbnails" checkbox and a QStackedWidget. One page of the stack is the table, the other the ThumbnailView, and toggling the box switches pages and rebuilds. The picture test and the read cap live inside the scan dialog now, as its local extension string and kThumbnailReadCap. I'll lift them into the thumbnail header as kPictureExtensions, isPictureName and ThumbnailView::kReadCap, so both pages agree on what a picture is and how much to read, and have the scan dialog use them.

To get bytes for a tile I pull the reading half of previewRow out into readFind(row, cap), which returns a PreviewData. It returns an empty one when there is no find or no reader. previewRow keeps its guard and its "Select a file to preview it." note, then calls readFind with kPreviewCap. decodeNextThumbnail calls readFind with kReadCap and feeds pictureOf at kSide.

The running() check matters. While a Parse runs, its worker owns the reader, so the decode loop must not touch it. Instead it re-arms the timer at 200 ms and tries again later. rebuildThumbnails always stops the timer first, clears the tiles when the box is off, and otherwise lists the picture rows with their tick state. showFinds used to return early on an invalid item. Now it has to fall through to rebuildThumbnails, so that switching to an empty folder clears stale tiles.

Ticks must agree both ways. rowTickToggled flips the cell's check state, and rowSelected sets the current cell, which drives the preview as before. A column-0 itemChanged pushes the tick states back to the tiles through showTicks. I need to watch that itemChanged also fires while rows are appended. That only refreshes ticks, so it should be harmless.

The volume line shows rootPath, or volumeText when that is empty, along with fileSystem and shownVolumeSize. The header gains accessors for the box, the view and the line. A test should open the page on carving-card.img and check the volume text exactly against sizeText of the image size. After a Parse it should open the Images folder and turn thumbnails on. It should then check that every row becomes a tile, that every tile decodes, that at least one .tif exists and previews as a Picture, and that a tile's tick toggle ticks its row. It should also check that a fresh page leaves path() empty.